The epidemic simulation spends a whole third sub-iteration each day, (d, 2), only so that the handful of people who drew death can free themselves. The kernel walks every block for that phase even though almost nothing is scheduled in it, which is wasted work on every day of every run. I want each day cut to two sub-iterations, with deaths still counted and the dead still removed from the directory in the same order. Results must stay identical to the reference formulation for any number of workers and any block size.

Today a person at (d, 0) calls Meet, and when Plan_Day says it dies it reschedules itself with next.In(0, 2) and returns. At (d, 2) its Act dispatch falls through to Die, which bumps the worker's death count, pushes its slot onto dead_slots, releases any recovery event it still holds, and releases itself. The iteration hook then gathers the dead slots, runs Remove_Dead over the directory, appends newborns, and checks counts. So the third sub-iteration exists only for a small set of agents, yet the kernel still has to sweep its blocks.

The cost is structural, not about the dying themselves. The bookkeeping (count and slot) can move straight into Meet at (d, 0): the person already knows it dies, and the per-worker Worker_Day is the same one Die used. The freeing is the part that needs care. A person cannot release itself at (d, 0), because other infectors are reading statuses and claims of their contacts in that sub-iteration and again at (d, 1); a contact pointer may well land on someone who drew death today. So the release has to happen after (d, 1), and the hook is the natural place: every worker is parked, nothing is concurrently reading the directory, and the hook already holds the merged dead list.

The alternative the code suggests is to keep a third phase but make it cheaper, or to schedule the dying at (d, 1) and have them free themselves there. The latter breaks the thread rule for (d, 1), since an infector could still be dereferencing a dying contact in the same sub-iteration. Freeing in the hook avoids both problems, so I loop over the dead slots before Remove_Dead, look each up in directory, release its _recovery if non-null and then the person. It has to come before Remove_Dead because that reshuffles slots, and dead holds the pre-removal slot numbers. The Act switch shrinks to Meet for sub-iteration 0 and Infect otherwise, and Die goes away.

A dead person now remains allocated through (d, 1) without being scheduled anywhere. That is fine as long as nothing acts on it: it did not call next.In, so it is not rescheduled, and an infector reading it as a contact sees whatever status it had. Its claim could still be written by atomic minimum, but only a susceptible is claimed, and the comment says only the recovered die, so that should not matter; I still release _recovery defensively as Die did. I should probably check whether the hook is reachable by an Infect of a claimed dead contact in any parameter setting, since infecting a dead person would diverge from the reference. The kernel-side hook also needs access to Person's _recovery, which is private today; that access still needs to be arranged. I update the header comments: two sub-iterations plus the hook, and the thread-rule note that the dead stay allocated and unscheduled until the hook frees them.

The reference loop already computes deaths from dead.size() at the end of the day; only its comment about (d, 2) needs rewording. Its semantics were already "end of day", so the two formulations should still agree draw for draw.

Tests should pin down that kernel and reference series stay equal across worker counts and block sizes, with death-heavy parameters so the hook's freeing path is exercised, and that no recovery event survives a freed person (a leak or use-after-free check under a sanitizer would catch that).